Stat sends across the launcher pass the metric kind as a bare number, such as 0 for a counter. A reader can't tell what kind is meant without looking up the table in stats_send. The call sites, the dispatch in stats_send and the tests should use the named statsd metric kinds. The numbers scripts already send must keep working.

In this file, shutdown_downloader_projects sends "on_shutdown.err_timeout.occurences" and "on_shutdown.occurences" with a kind of 0. The same bare 0 shows up in statsdCount, send_start_counter and the crash report hook. stats_send switches on the literals 0 to 3, and its header comment spells the table out by hand. Nothing ties those numbers to the statsd functions they pick. I'll write statsd::MetricCounter here and include vyplex/session/statsd.h. The switch in stats_send gets the named cases, and the header comment names them too.

I'm not changing StatItem::kind to an enum type. Scripts still pass kinds as plain integers, and the tests check that an unknown number like 9 is ignored. So kind stays an int, and the names are only labels for the existing numbers. That only holds if the constants keep those values. A test should pin MetricCounter to 0, MetricTiming to 1, MetricGauge to 2, MetricGaugeIncrease to 3 and MetricGaugeDecrease to 4. The existing statistics tests should produce the same wire lines as before.